The handler table source and its neighbouring files are laid out inconsistently with the project's formatter. There are one-line function bodies, hand-aligned trailing comments and long parameter lines. Running the formatter over them produces noisy churn. Bring these files into the formatted style so that later changes show only real edits.

The handler table file defines CLICK and SPIN macros that expand to brace initialisers for HandlerEntry. Its accessor AllHandlers is written as a one-line body. The form implementation, the header and the tests have the same drift: single-line bodies such as Button1Click and PrintTo, comment columns aligned by hand, and ClampCase initialisers that run past the column limit. This is a formatting pass only, so I apply the formatter's output as-is rather than hand-tuning it. The formatter lays out the SPIN continuation oddly: the second brace opens at the end of a line and the stringised prefix starts at column zero. That looks strange, but it is only whitespace inside the macro and does not change what the macro expands to.

The risk is that something in the macro output changes by accident. The build should still compile kHandlers unchanged. The existing tests, FindHandler lookups and the clamp cases should still pass without any edits to assertions.